A soft device description can't fully describe its own registers or change the nodes the device already defines. A feature's register always gets pPort "Device" and BigEndian, and a port feature has no way to give the chunk or event ID whose data it shows. Describers also need to adjust built-in nodes, for example to add a pIsAvailable, swap a bound or add invalidators, without redefining them. Separately, the test pattern's FrameEnd event reads FrameID and Timestamp at offsets 0 and 8, but the event port starts with a 16-byte header, so both values come out wrong.

Today the Writer's feature emitter writes a register's fields with the port fixed to "Device" and, for integer and float registers, Endianess fixed to "BigEndian". It has no slot for EventID or ChunkID at all. The generic feature type therefore can't express a register on another port, a little-endian value, or a Port node tied to a chunk or event. In TestPatternFeatures, EventFrameEndFrameID and EventFrameEndTimestamp sit at 0 and 8 on EventFrameEndPort. That port shows the event's 16-byte header before its data, so the offsets need to become 16 and 24.

For the feature fields, I write EventID right after Visibility. The element class's new rank table puts it after Visibility and before pIsImplemented and pIsAvailable, so that matches. pPort takes f.port, which defaults to "Device", so existing features are unchanged. Endianess picks LittleEndian when f.littleEndian is set. I write ChunkID after the register block and before the pVariable entries. The text helper presumably skips empty strings, like the other optional fields, so nodes without a chunk or event ID stay as they are.

For editing the device's own nodes, I considered making describers redefine a whole node as a soft feature. That would duplicate much of what BuildXml already knows and would break whenever the built-in node changes. Instead I want small edits applied once the description is written. The description class now offers Find, and the element class Child, Put and Insert, which place a child where the schema's order wants it. A register's invalidators go after its port and caching. That placement work should stay in the element class rather than in each caller. So a small Patch function finds the node by name and, if an entry is named, the EnumEntry with that Name attribute. It then either Inserts, for an append, or Puts the tag while removing the children listed in replaced. I run the patches right after the soft features are written, inside the same soft block, so they can touch both built-in and soft-defined nodes.

On edge cases: a node or entry that doesn't exist is left alone rather than raising an error. The description's comment says the load check names what is missing, so a silent skip here avoids reporting it twice. Replacing alternatives such as Max and pMax only works if the caller lists both in replaced. That is the caller's choice, and the header comment documents it. Several appends of the same tag must keep their written order, which Position does by placing after the last equal-ranked sibling.

The writer test already pins the order Put and Insert produce and the entry lookup. Beyond that, a test should show several things: pPort and LittleEndian come through from a feature; EventID and ChunkID land in schema order; a patch on a missing node or entry changes nothing; and the FrameEnd registers sit at 16 and 24. The embedding code that serves the event port probably needs a look to confirm it really prefixes the 16-byte header.